Address books are to be managed the way calendars are: each folder known by a token in a trusted attribute, with its own record file and its own changes-under-way journal. The calendar folder code still reads and writes the calendar attribute by fixed name, so it cannot serve address books. Worse, when calendar and address book folders share a parent, either kind could adopt the other's folder: stamping it, treating it as its own, or deleting it during recovery. Each kind should use its own attribute and leave folders of the other kind alone.

Today CalendarFolder calls the static CalendarIdentity::Put and CalendarIdentity::Get in MarkMade, Identify and Recover. Status calls lgetxattr with the static CalendarIdentity::kAttribute. The helpers in the anonymous namespace (TokenAt, StagedWith, RemoveStaged) are free functions that also call the static Get. All of them are tied to "trusted.kivo.calendar". The identity object now carries a CollectionKind (calendars by default, or address books) and exposes kind(). Put and Get become const members that use that kind's attribute, and kAttribute goes away. So every call site here has to go through identity_.

For the member calls in MarkMade, Identify and Recover, the change is mechanical. Status needs identity_->kind().attribute in its lgetxattr. For the free helpers, I could pass only the attribute string. But Put and Get already hold the per-kind logic, including the per-kind "refuses the attribute" warning. Passing a const CalendarIdentity& keeps one path for reading marks, so TokenAt, StagedWith and RemoveStaged each gain that parameter. Recover passes *identity_.

Using the right attribute is not enough, because each kind sees the other's folders as unmarked. Identify handles a calendar that has no recorded token, one from before tokens. An unmarked folder there gets a fresh token and is adopted. If that folder is really an address book, a calendar would stamp it and claim it, and address books would do the same to calendar folders. So before looking at our own mark, I check whether the folder carries another kind's attribute, and if so return Found::kForeign. I put the check ahead of the kMarked branch, so a folder that somehow carries both marks is also refused. An entry recorded with an empty token still returns kOwn before this point, which is unchanged. I express the check as a small helper, CarriesOtherKind(kind, fd), so Identify and Recover share it.

Recover has the same risk. When a pending change is undone, it removes a folder that carries our token, or one that is unmarked under our attribute and looks freshly made (AsFreshlyMade). An address book folder made by a concurrent call could pass both tests from the calendar side and be deleted. The unmarked branch therefore also requires that the folder carries no other kind's mark. The marked branch already compares tokens, so it stays as it is. The move and removal branches decide through TokenAt with the identity, so they only ever match our own kind's token.

Outside this file, the CalDAV service handler takes a kind and passes it to location, registry, identity and the registry lock. The identity uses kind_.ids_file, kind_.changes and kind_.api for its record, journal and finishing call. The default kind is kCalendars, so existing constructions of CalendarIdentity keep calendar behaviour. I still need to check that the other callers of the old static Put, Get and kAttribute, such as tools or tests, are updated.

Tests should pin down these cases. An address book folder without a record, met by a calendar identity, is reported foreign and gets no calendar attribute. The reverse case behaves the same. Recover leaves a freshly made, calendar-unmarked folder alone when it carries the address book attribute, and still removes it when it carries no mark. Status reports "normal" for an address book whose own attribute matches its recorded token. Staging cleanup during a move only removes entries that carry this kind's token. The calendar-only paths should behave exactly as before.